The test print server can only model a print server that restarts by closing its listening socket, so connections are refused. It cannot model one that restarts behind a socket that stays open, such as a proxy or a service manager's socket, where connections are taken and then closed without an answer. It also cannot lose the answer to an operation only once. Tests need both to show that a cancel whose answer was lost is asked again.

Today the SlowPrintServer header declares dropAnswersTo(int operation), which drops every answer to that operation with no limit. awayAfterCut(ms) makes the run loop's goAway close listener_ and stay away until backAt, so any retry in that window is refused at connect. That does not cover a restart behind a socket that stays. It also cannot show a program that retries a lost cancel and then hears that the job is already cancelled. The test that expected "It may still print the job" probably changes to expect "Nothing was printed." after dropping the Cancel-Job answer only once.

I'll give dropAnswersTo an optional times that defaults to -1, so existing callers keep their behaviour, backed by dropTimes_. The drop path in run() still needs a look to make sure it counts down. For the restart I'll add an awayTakesAndCloses_ flag instead of a separate mechanism, so goAway either closes the listener or sets closingUntil and lets accepted clients sit in a list for 50 ms before it closes them. restartAfterCut sets the flag alongside awayMs_, while awayAfterCut clears it. restartFor(ms) passes the request through restartNowMs_ and waits until the server thread has taken it, so a test knows the restart is in effect when the call returns.

Some edge cases need care. A cut that happens during closingUntil must not start a second restart, so the cut check also requires now to have reached closingUntil. closedAtOnce_ counts the connections closed this way, so a test can assert that the program really met the restart and retried, rather than succeeding on its first attempt.